With very large Poisson counts (beyond about e^30), the log-link loss clamps the linear predictor below the log of the counts. The loss then goes flat where the fit should be, so any larger predictor counts as a minimizer and Newton steps run off to thousands. Fits on such counts should land where the data puts them.

Right now PoissonLog clamps e_i = eta_i + offset_i to [-kEtaClamp, kEtaClamp], which is ±30, in both surrogate_at and loss. For y above e^30, the true minimizer of exp(e) − y·e sits at e = log y, which is beyond the clamp. Past 30 the loss is flat in e, so every larger predictor ties and the Newton updates drift without bound. I'll keep the fixed lower end and make the upper end depend on the data. It stays 30 unless log(max y) + 5 is larger, and it is capped at 700 so that exp stays finite. Raising the constant for every dataset would make ordinary fits accept e^700 means, so I'd rather compute it once per object in the constructor.

I'll store upper_, expose it through eta_upper(), and use it in both clamps. Both constructors need to set it. A count of zero gives log(0) = −inf, which std::clamp lifts to 30, so that's fine. I'll assume NaN counts are rejected elsewhere. Tests should check that eta_upper() is 30 for small counts, equals log(max)+5 for a count like e^40, and is capped at 700. A fit on huge counts should land near log y.